When continuous models are integrated out and their densities are formed at each quadrature node, a probit outcome that shares a residual with the continuous outcomes without integrating it gets the wrong mean. Its shift, B S^-1 e, is built once per case from case-level continuous residuals. It should follow each node's own continuous residuals. Both the likelihood and its derivatives with respect to the probit means, the continuous means, the cross blocks and the continuous covariance need to account for this. Otherwise estimates and gradients are wrong for such probit–continuous models.

Today `lnlnode` handles the classes in a fixed order: hazard, logit, probit, and so on. The continuous outcomes come in their own slot after the probit family. When `nw.contnode` holds and their draw code matches `cur`, it forms the node residuals through `resid`, builds `shift2` as the continuous predictors plus `nw.r`, calls `mvnlogd`, and adds the result to `lnl`. The probit classes use `nw.shift`, which `lnlclosed` in mode 1 sets once per case as `shift += B w`. Here w is the case-level S^-1 e. At a node, though, the continuous residual includes that node's r. So the probit mean shift is off by B S^-1 times the node's part of the residual.

I will compute the continuous density first at the node, before any class is evaluated. That gives me `nw.cw`, which is S^-1 e for that node, and I can form `nw.shift(i) = Σ_l bt(i,l) cw(l)` from the summed cross blocks in `nw.closed.bt` before the probit family reads it. I keep the log density in `lnfc` and add it in the continuous outcomes' usual place. That keeps the order of contributions, and of any early return through `done()`, the same as before. The other option, patching the shift inside `lnlclosed`, does not work: that routine runs once per case and never sees the node residuals.

This needs a per-case flag. In `lnlcase` I reset `nw.nodeshift` and set it after the mode-1 closed call to `nw.contnode && nw.closed.cross`. I pass `cl.nodeshift` and `cl.xs` into `lnlclosed`, and there mode 1 records `cw.cross`, setting it false early so a return for P < 1 leaves it false. So `shiftat` only holds when some cross block actually exists. With P = 0, or without a closed form, nothing changes. The `slice(a.ncont)` call stays where it was so the cursor through the slices does not move.

The derivatives are the subtle part. The probit derivative with respect to the shift comes back in `a.lp.w(a.nlogit + 1 ...)`. Because e = y − mean − r, that derivative passes to the continuous means as minus S^-1 B' dshift. I subtract it from `a.cont.w`, using `nw.cS`, which I take to hold S^-1 after `mvnlogd` with derivatives on. That assumption still needs a check against `mvnlogd`. The parts that fall on B and S^-1 depend on e, so I store xs = dshift e' (P×Y) at the node in a new `nw.xs`. The closed form's mode 2 then uses X S^-1 in dB instead of dshift w', subtracts B' dE B − B'X from dS^-1 in place of B' dE B alone, and drops the dw += B' dshift term, which would otherwise be counted twice.

Other pieces have to come along. `carvenodework` must carve `xs` as p·y. `lnlcase` zeroes xs when `nodeshift` is set. The node code assigns xs rather than accumulating it, so I still need to check that the integration over nodes weights and sums it the way it does the other node derivatives before mode 2 reads it. The grouping of outcomes probably also has to tie such probits to the continuous group when densities sit at nodes, so they end up at the same node.

A test should take a model with one probit and one or two continuous outcomes that share a non-integrated draw, with the continuous densities at the nodes. The likelihood should match a brute-force evaluation. The analytic gradient with respect to the probit and continuous means, the loadings behind B, and the continuous covariance should match finite differences. A model with no shared draw should give the same results as before.